When an item is extracted into a target file, LZMA items are written straight from their block's dictionary, while zlib items are written from the small piece buffer. The goal is for LZMA items to go through that same small buffer as well. A write from memory the processor's cache still holds costs the system less than a write from the dictionary, and this would give one write path for both formats.

Right now InflateItemInto asks the ItemDecoder for NextPiece with the `piece` buffer as scratch. For zlib, NextPiece fills the scratch buffer through Next. For LZMA, it returns a span from the block's dictionary, capped at the scratch size. The writer and the observer's FirstPieceWritten then get that span. Avoiding the copy looked attractive. But the write has to read from the dictionary, and a write from the small, cache-warm `piece` buffer is cheaper, so skipping the copy gains nothing. I'll call `inflater.Next` into `piece` for both formats. Then I'll pass `piece.get()` and `filled` to `writer.Write`, and build `Bytes(piece.get(), filled)` for FirstPieceWritten. NextPiece then has no caller, so I'll drop it and its declaration.

The edge cases stay as they are. A zero-length piece is skipped. A piece counts as the first when `produced()` equals `filled`. A failed write undoes the target and returns 0. Any other callers of NextPiece still need a look. A test should extract an LZMA item bigger than kPieceSize and compare the bytes. It should also check that FirstPieceWritten gets the first piece's contents and PieceWritten the running totals, including in append mode.